Alias types made with CREATE TYPE are only half supported. Dropping a type succeeds even while a table still has a column of that type. SQL Server refuses that with error 3732 and names a table that uses the type. CAST and CONVERT to an alias type are also not understood. A DECLARE of a variable with a type the database does not know is not reported as SQL Server reports it (error 2715). Scripts that create, use and drop their own types should get the same errors and results they get on SQL Server.

Today each alias type is kept as a table holding a single column. The column's declared type and nullability are the type's base. `resolveAliasTypes` looks up that table for every column declared with an alias type. It copies the base type, size and nullability, then clears `aliasType`. It throws 2715 unless the kept table has exactly one column. Once a column is resolved, nothing records that a table was built from the type. The catalogue only sees an ordinary `nvarchar(20)` or similar, so a later DROP TYPE cannot tell that anything depends on it.

Scanning the catalogue at DROP TYPE time would not work, because resolution erases the link. So I will record the use where the type already lives. Each further column of the type's table is named after a table that uses it. This keeps all the type's facts in one table and needs no new catalogue structure. The one-column check in `resolveAliasTypes` has to become "has at least a first column". I'll pull that lookup into a small helper, along with the space- and quote-stripping of the declared type, because CAST support needs both. `resolveAliasTypes` will now return the type tables it used, listed once each, compared without case.

`noteAliasTypeUse` will take the table name and that list. For each type table that does not already name the table, it emits `ALTER TABLE <type> ADD <table> int NULL`. Temporary tables (names starting with `#`) are skipped, since they should not block a drop. After emitting the statement it calls `remember` with the extended column list. That way, later statements in the same batch, including a DROP TYPE, see the note before the catalogue does. The callers still need this wired in: probably CREATE TABLE, and ALTER TABLE ADD when the added column uses an alias type.

`refuseDropOfUsedType` walks the columns after the first. It throws 3732 for the first one that still names an existing table that is not a view. The message names the type without the type-table prefix, which I get by measuring `aliasTypeTableName(QString())`. Notes are never removed when a table is dropped. A stale name is harmless because the check only fires when `findTable` finds a table by that name. If a view later takes that name, it must not count, hence the `isView` test. The DROP TYPE path needs to call this before it drops the type table.

For CAST and CONVERT, `aliasBaseType` returns the normalised base type. If the database has no such type, it throws 243 and names the type as written. The script side can reuse this: a DECLARE whose type matches no system type can run `SELECT CAST(NULL AS type)`. A 243 there turns into 2715, with the variable's position in the list, and the variable is then not declared.

Tests should cover several cases. Create a type and a table that uses it; DROP TYPE must fail with 3732 naming that table. Drop the table, and DROP TYPE must succeed. A temp table using the type must not block the drop. Two columns of the same type in one table should leave a single note, and a table and a DROP TYPE in the same batch should still be refused. CAST to an alias type should yield the base type, CAST to an unknown name should give 243, and DECLARE with an unknown type should give 2715.